When an output cannot be committed or an archive cannot be deleted, the reason reported to the user is read from the shared "last file error" slot. Several places write a chosen reason into that slot only so that a later reader picks it up, and other file calls can run in between. The reported reason can then belong to the wrong call, and the slot stops meaning "what the last system call said". Each failure should carry its own reason to the report, so messages always name the real cause.

Today `StagedFile::commit` uses the global slot as a message channel. When the rename is refused, it saves `lastFileError()` and stats the final name. It then calls `setLastFileError` with either a simulated IsDirectory error or the saved one, so that `failure_.recordOutput` reads it back. When the landed file's identity differs from `identity_`, it clears the slot to an empty `SystemError` for the same purpose. `commitConversions` does the same in its `bad_alloc` handler, and `afterRemoval` reads `lastFileError()` well after the removal ran. That works only while nothing touches the slot in between, which is fragile, and the writes leak into any later reader.

I'll give `WriteFailure::recordOutput` a second overload that takes the reason explicitly. The one-argument form forwards `lastFileError()`, so callers reporting the call that just failed stay as they are. In `commit` I pass the IsDirectory or refused error, and the empty error for a displaced identity, directly. I'm also flattening the result variable into early returns, because each branch now records its own reason. I now capture `refused` first, before anything else runs. A missing final name after a successful sync keeps using the one-argument form, since the failed `pathStatus` is the real reason. `ArchiveHold::Removal` gains an `error` field. The removal code still needs a look so that it fills that field when a removal fails. `commitConversions` keeps the sync error in a local variable.

Tests should check three things. A directory at the final name reports IsDirectory. An identity mismatch reports Displaced with an empty error. A failed directory sync under out-of-memory reports OutOfMemory. It is also worth checking that `commit` no longer changes `lastFileError()` on any path.